The test suite has many small tests that each repeat the same fixture setup for one extra scenario, such as the time-setting transfer that does not end in time. The wanted outcome is fewer, denser tests that keep every checked behaviour while cutting duplicated setup.

Today the `Prenos` fixture has two tests. `NastaveniCasu` runs a successful time-setting transfer and checks the messages, `WINDOW == 1` and `tt.pripona_cmd`. `NastaveniCasuNeskonciVcas` starts from a fresh fixture, writes `timd.cmx` with `OBSAH_TIMD`, sets `zpozdeni = 1000` and `cekani_na_cas_ms = 50` with no wait hook, and expects error 109/3. The second test exists only to try another timing path, so I will fold it into the first, as the other test files are doing for their small cases.

Once the tests share one body, state from the successful run carries over. I reset `WINDOW` to 0 so the time-out case starts clean. I expect `timd.cmx` to still be in place after the first run, which would make writing it again redundant, but I need to confirm that `nastav_cas_datum` leaves it alone. The assertions stay the same: the silent success first, then `OCEKAVEJ_CHYBU` expecting 109/3 after `nastav_cekani(nullptr)` and the delay exceeds the wait.